Double-clicking a QBroker line whose request was forwarded by another broker opens nothing. The server log files that transaction under the forwarding broker, not under the client. Such lines should open the server log at the transaction's start, just as directly sent requests do.

Today ScanBrokerRequestSent takes clientMachine from the first "/pt_QClient:" in the row's text, up to '#' or else a blank. The header comment on BrokerRequestSent describes the same rule. For a forwarded request, the server log names its transaction after the broker on the "ID" line (e.g. "/pt_QBroker://QHUB2/1"). The client we extract never matches, so the lookup fails. The test even documents that as expected behaviour, with the pad explaining why.

My fix is to look after " ID " for the first "/pt_Q" marker. If that marker is "/pt_QBroker:", the machine is taken up to a blank and then up to '#'. Otherwise we fall back to the first "/pt_QClient:" as before. I anchor on the ID line rather than just searching for "/pt_QBroker:" anywhere, because a "From" line names the client behind the broker and other broker mentions could mislead. The header comment needs updating to say this. In the test, row 1 should now open 20230502QServer7002.log at line 1, with the pad starting at that transaction's Start line. The "says why" cases keep covering lines whose transaction the log lacks or that were sent nowhere.